The permission panel's controller reaches for shared global services on its own, and its help link has no way to start a support email. Its only hook is a cancel callback. The panel should take the services it runs with, plus a separate action for the help link. Tests and the screenshot tool could then hand it their own doubles, and the app's flow could wire the link to a support email.

Today PermissionWindowController::create takes a single cancel callback. AppDelegate passes a lambda that calls dialogs.showSkipAlert(), and it also has a static AppDelegate::showSkipAlert that builds AlertDialogs over Services::sharedInstances(). Because the controller can't be given its services, the screenshot tool builds a Services value for AlertDialogs, but the panel still probably resolves resources through the main bundle override. The help action can't be injected either. I'll change create to take the Services first, then the cancel action, then a help action. AppDelegate will pass its own services. Its help lambda captures processInfo and workspace by reference and calls Utilities::createSupportEmail with an empty body. With the lambda in place, the static showSkipAlert and the AlertDialogs include in AppDelegate can go.

The callers that don't care about the actions, including the desktop tests and the bare-server tests, pass Services::sharedInstances() and empty callbacks. So the controller has to cope with an empty std::function for either action, which I still need to check in its implementation. In this desktop test file, the close-request test keeps its cancel counter, and the others pass empty actions. I'll also sort the Services.h include alphabetically. The panel tests are being reworked to find widgets by what they show rather than through a test-access class. They should pin down that the help link triggers the support-email action and that cancel still fires exactly the given callback.